During a transition, every frame rebuilds the whole visible part of the picture: it reads the background piece, composes everything in software, and copies all of it to the screen. This happens even when only a thin band of the mask moved since the last frame. On large screens that is wasted work every frame, and it is what keeps transitions from staying smooth. I want each frame to redraw and copy only the pixels whose mask state changed since the previous frame. The result must still match a full redraw exactly, and a frame must allocate nothing once warm.

Today `FrameComposer::Compose(job, canvas)` assumes the canvas already holds the background piece, or black. Within the picture's rectangle it writes the picture layer (scaled picture, frame line, label) wherever the mask is white, and leaves every other pixel untouched. On the GDI side this forces a fixed routine every frame: read the background into the canvas, compose, then write the whole clip box in one copy. Nothing carries over between frames except raw scratch memory. So the cost of a frame tracks the visible area, not how much the transition actually advanced.

To redraw only the difference, the canvas has to survive between frames. It also has to be correct where a pixel turns from white back to black. Then the composer itself must restore the background, because the caller cannot pre-fill only the right pixels. So I am giving the job an optional `BackgroundView`: a pointer, a stride and a box in target coordinates, black outside the box. When it is null, behaviour stays as it is today, and only the picture's pixels are written. `Compose` also gains a box argument so a caller can redraw a sub-rectangle. The old two-argument form forwards with `canvas.box`.

The new entry point takes the previous frame's `MaskRows` (same picture, place, frame line and label) and writes only the pixels whose mask differs. It records what it touched in a `ChangedArea`, because the caller then has to copy those pixels to the target. One bounding box of all changes would be the simple choice, but it breaks down for an iris, or for wipes that move at two edges: the box swallows the unchanged middle. One copy per row run has the opposite problem and makes far too many calls. So `ChangedArea` joins runs of consecutive rows while the joined rectangle stays at most twice the pixels it carries plus `kCallPixels` (4096), which I treat as the price of one more copy. Runs arrive row by row, left to right, so open rectangles from the last row can be matched in order. `AddBox` covers the case where a whole region has to go out.

There are edge cases. Dithered masks have per-phase patterns, so restoring the background has to honour the x % 8 phase bits just as `DitheredRow` does for the picture. That is what `BackgroundRow` does, with a fast memcpy path when all bits are set. The background view may cover only part of a row, or none of it, so the clamped columns a..b read from the view and the rest is filled with black. Many spans per row still go through the whole-row scratch beyond `kDirectSpanLimit`. A null mask or an empty visible area must return early without touching anything. Shared setup of the column map moves into `Prepare`, which now also remembers the range it was built for, so both entry points can reuse it.

Other parts have to change with this. The mask needs span subtraction to find revealed and hidden runs, and a way to report a row's pattern bits. The GDI frame code needs a persistent surface and the previous frame's inputs, held in a show's `FrameCanvas`. It should read 32-bit DIB sections in place and fall back to whole-frame drawing when the pixels go through GDI. The header comment should describe both modes.

Tests should pin down these points:
- Composing a change from mask A to mask B produces the same pixels as a full compose of B, including dithered levels and a background that covers only part of the picture.
- The changed boxes cover every changed pixel and respect the merging bound.
- Pixels outside the picture's rectangle stay untouched.
- `ScratchBytes` and allocations stay stable across repeated frames.